A settings file loaded from the workspace can hold values that the setup pages would never let anyone type: thresholds beyond ±999.9, interval or lock codes with no matching choice, dates outside what the logger can store, or a user code that is too long. At the moment such values only disappear quietly when the setup is written. The user needs to be told which settings will not be sent, the value that was found, and the range that is allowed. Loading should also cope with a huge file, or one with no line breaks, without reading it all into memory, and a load that fails should leave the settings unchanged.

Today `LoadCustomSettings` reads the whole file into a string with `ReadTextFile`, splits it on '\n' and hands each line to `ApplyCustomSettingsLine`, which writes straight into `current` and `next`. Nothing checks the resulting values. The write chain now skips a threshold that lies outside the wire limits and just increments `refused`, and it behaves the same way for a display code that has no match. The user sees at most a count. A file edited by hand, or one that is not a settings file at all, can therefore put values into the block that the pages could never produce, and nobody hears about them.

I want a pure function, `SettingsOutOfRange(current, next, kind)`, that lists each offending setting by its file key, the value it holds, and the allowed range as text. The caller can then show that list before writing. It only looks at values that differ from `current`, because a value the instrument already holds is never sent and so cannot be refused. For the same reason it only checks what the write would actually send for this kind. Thresholds come from `ThresholdRegistersWritten(kind)`, and I am pulling that out of `SetupWriteChain` so the two cannot drift apart. The display type is checked only when `WritesDisplayType(kind)` is true, which leaves out the KX410 and KX440. The limits are the page limits: the typing rules' -9999 to 9999 tenths for thresholds, and codes 0 to count − 1 for start type, sample interval, lock type and display type, with new constants naming the start, lock and display type counts. These limits are probably tighter than the wire limits the chain enforces. I prefer that, because the pages are what the user knows.

Dates need their own rule. A date that was never set has `valid` false, nothing is sent for it, and it must not be reported. A valid date that changed and fails `IsRealDateTime` is reported, formatted with `FormatSettingsDateTime`, with the range "a date from 2000 to 2255". The user code is reported when it changed and is longer than `kUserCodeLength`. The key names come from the `keys::` constants with the trailing '=' removed. One of them is spelled `STAMPLE_TIME`; the reason is unclear, but it is the key the files use, so I report it unchanged.

To find the key for each threshold I walk `kKeys` and match `row.number` against the register's field pointer, so the report uses the same key the file used. Ordering follows the code: user code, dates, start type, sample time, thresholds in key-table order, lock type, display type.

For loading, I switch to `TextFileReader::readLine`. Memory then stays bounded by one line even for a huge file or one without line breaks. Because lines are now applied while the read is still in progress, a failure partway through would leave a half-applied block. So the lines go into copies, `loadedCurrent` and `loadedNext`. They are moved into the outputs only when `open` succeeded and `failed()` is false; otherwise the user gets the existing file-open error and the block is untouched. I still need to check how the reader splits over-long lines, and make sure a piece of such a line cannot be mistaken for a real key line. That probably needs a look in `ApplyCustomSettingsLine`. The seal tests also exercise the reader's pieces, and they need a reference copy that reads whole lines rather than using the reader under test.

Tests should pin down the following. Values at the typing limits pass. Thresholds just beyond those limits are reported with the range text. A second temperature threshold is reported for a KX410 but ignored for a kind that never sends it. Out-of-range codes are reported. The display type is ignored on a KX440. An overlong user code and a 1999 date are reported, while an unset date is not. An odd value equal to `current` is never reported.